All Sound Off (CC 120) cuts every voice dead at the sample where it arrives. The abrupt drop to zero can click audibly. The voices should instead fade to silence within about 3 ms of that sample. Earlier samples in the block must stay untouched, and the next note must start cleanly from silence.

Today the plugin test sends CC 120 at a sample and expects every output sample from that point on to be exactly zero. That matches the current behaviour, where every voice stops at that sample. A hard cut like that is a step in the waveform and probably clicks. CC 123 already goes through each note's release, as a note-off would, so only CC 120 needs a short ramp of its own. The envelope release is too slow for a sound-off. I want a fixed fade of about 3 ms. After it, each voice's amp and filter envelopes should both go idle at once, skipping their release stage. That way the next note starts from silence and does not glide from the last one.

The test keeps its checks before the event. Up to the event sample, both the CC 123 and CC 120 renders must equal the held render. After the event, the zero check on the sound-off render now starts 133 samples past sample 100. That is probably 3 ms at the test's sample rate. Inside that window the output may be anything, because the ramp is in progress. I also need to update the comment above the test so it describes the fade rather than a stop.